When a knockout bracket is built from pools, a slot already filled from a pool shows nothing beside the member's name on the drawn sheet. Only seeds get a mark such as "[1]". The filled slot should show its pool place, for example "A1", wherever seeds are marked, so readers can see where each player came from.

Right now Builder::seedMarks asks m_bracket.memberSeed(member), skips the member when the seed is 0, and otherwise draws seedMark(seed) as a SeedMark text beside the name. It places that text on the side that suits the layout and nudges it clear of the name box. A pool slot has no seed, so it never gets a box. The bracket now keeps per-member marks, the seed plus a fromPool slot. I'll take memberMark(m_bracket.memberMarks(member)) and skip only when the string is empty. That keeps one rule for every output: a seed wins, then a filled pool slot, else nothing. The other choice is a second loop or a second text role just for pool marks. That would repeat the placement logic and could let both marks show for one member.

The HTML cells and the first-round list switch to the same helper. In HTML the mark now goes through escapeTextInto, because pool names are user text. A slot that is set but not yet filled gives an empty mark, so nothing is drawn. Tests should check four cases: a seeded member still shows "[n]", a filled slot shows name plus place, an unfilled or unset slot shows no mark, and a member with both shows the seed.